When closing with an unsaved document, pressing Escape on the "save changes?" question must behave like cancelling the close. ShutDown should return false and leave the document and its waypoints untouched, so Escape never throws away the user's work.

ShutDown(run.ws, run.documents, run.waypoints) asks the host whether to keep the document. The existing test covers one way of backing out: the user agrees to save but cancels the save dialog, and shutdown stops with the single waypoint still there. The third answer, host::Answer::Cancel, is not pinned down anywhere. If the code reduces the answer to yes/no, Cancel probably falls into the "don't save" branch and the shutdown goes ahead. I still need to check how ShutDown branches on the answer. Cancel has to be its own case that stops the shutdown. It must not be folded into No.

The save path nearby is also gaining a question, OwnMessage::ReplaceFile ("This file already exists. Replace it?"). So any answer handling I touch has to keep Cancel distinct there too. I'll extend the same test rather than add a new one. After the cancelled save dialog, I set fakePrompts.answers to {host::Answer::Cancel} and call ShutDown again on the same run. It must return false, and childCount of the waypoints must still be 1u. That also shows the first backed-out attempt left the workspace usable for a second try.